The servo-link test of choosing a serial port only presses End to jump straight to COM10. That never checks that each step through the port list counts as a choice and updates the port number. It also keeps its own private copy of the Open button's id, even though the shared test header now declares the window's buttons. The test should walk the list step by step, confirm that the port number follows each step, and use the shared button id.

Right now ThePortChosenIsOpenedAtTheNextPress fetches the selector's window and asserts it exists. Then it sends a single VK_END and checks that ComboCurrentItem is 9 and PortNumber is 10. That proves a jump to the last item works, but it does not prove that ordinary arrow-key movement fires the selection event for every step. A user walking down the list should see the port follow each step. I'll replace the End press with VK_DOWN presses, using key's repeat count. The first press should put PortNumber at 1, two more at 3, and seven more reach item 9, where PortNumber is 10. The existing assertions on the final state and the click on the Open button stay as they are.

The local OpenButton constant in the anonymous namespace would now collide or drift from the inline constexpr OpenButton declared in the AppTest header, so I'll drop it and rely on the shared one. The test also pulls in platform/Styles.h. I'll check that nothing else in this file used the removed selector lookup or the local constant.